The tree control and the list control each carry their own copy of the same row-handling code. That code covers the database connection, the clipboard format, copy, cut and paste through the clipboard, the find text, the context-menu hook, command dispatch and key handling. The copies can drift apart, and every fix to copy, paste or dispatch has to be made twice. I want both controls to get this behaviour from one shared place. Each control should keep only what differs: which texts it copies, how it searches, and which commands it answers.

Today CKvTreeCtrl inherits QTreeWidget and KvCommandTarget and holds m_pDb, taken from KvAppServiceDb(), and m_nClipboardFormat set to KV_ROW_CLIPBOARD_FORMAT. It also owns a KvFindText m_find. It defines CopyItems, ReadClipboard, PasteItems (empty) and GetClipboardFormat, plus OnCopy, OnCut and OnPaste, which check KvCmdEnabled before acting. OnNew, OnOpen, OnModify and OnDelete are empty hooks, and OnPrepareContextMenu does nothing. ExecuteCmd is a switch over the command ids. runIfEnabled checks KvCmdEnabled, executes and calls KvCommandsChanged, and handleKey maps keys to commands. CKvListCtrl has nearly the same members, word for word in places. The CopyItems and ReadClipboard bodies are identical in the two files, and so are the empty PasteItems and the GetClipboardFormat that returns the same constant.

The cause is simply that both controls grew the same plumbing on their own. The only real differences sit in a few spots. The tree copies the selected item's path through GetPathTexts, while the list copies the selected rows through GetSelectedTexts. The two find routines walk different structures, and each control answers a different set of commands. Everything else is shared behaviour that happens to be written twice.

I will put a common base, KvRowControl, between KvCommandTarget and the two controls. It will own the connection and its accessor, the clipboard format, the copy, cut and paste flow, the empty new, open, modify and delete hooks, the context-menu hook and probably the find text. GetCopyTexts, OnFind, OnFindNext and OnCalculator become overrides. I could instead have moved the helpers into free functions next to KvCopyRowsToClipboard. That would still leave each class declaring the same dozen virtuals and its own dispatch, which is the duplication I want gone.

The tree loses ExecuteCmd, runIfEnabled and handleKey, so it must rely on the base for dispatch and key handling. Its keyPressEvent and contextMenuEvent overrides stay in the tree, and I need to check they still route keys and menu setup through the base. The tree's HandlesCmd listed save-as, print setup and print but never executed them in its own switch. I must keep that command set unchanged so those entries keep the same enabled behaviour. The list keeps its own ExecuteCmd override, presumably for its extra commands, so it has to fall back to the base for the shared ids. Both constructors stop setting m_pDb and the format, so the base constructor has to take KvAppServiceDb() at construction. Derived controls elsewhere that call Db(), override PasteItems or read m_pDb probably need a look.

An edge case is the tree's search(). It still uses m_nSearchStart but no longer has its own m_find, so it must read the find text from the base. Find and find next continue in pre-order from the item after the last match. The list's header comment now states its own find rules: it looks from the row after the first selected one, searches the column under the mouse when the right-click menu asked, and wraps past the end. The base must not impose a single search order on both. Removing the includes of CKvDbInfo.h and KvFindText.h from the tree header may break files that got those types through it.

Tests should pin down several things. Copy on the tree puts the selected path texts on the clipboard, and copy on the list puts the selected first-column texts there. A cut empties the clipboard once it is read. Paste does nothing when the command is disabled. Each shared command id still reaches its handler on both controls. Find and find next on the tree select the next matching item in pre-order. Finally, Db() still returns the application's connection for both controls.